Selecting a subtitle in the inspector of a long story freezes the window: the first explanation builds the whole scene lookup on the spot, on the UI thread. Typing in the text filter is also slow, because each keystroke lowers every row's picture name again. After clips change with a text filter on, every row is filtered again even if only a few pictures changed. The inspector should stay responsive on large projects. The explanation can show its runners-up a moment later if needed. Filtering and clip refreshes should only redo the work that actually changed.

Today `scene_candidates()` builds a `SceneCandidates` from `project_->scenes` the first time an explanation is needed. It keeps the result keyed by the vector's data pointer and size, and `set_project` just resets it. For a short story that is cheap. For a long one, building the word index takes long enough that the first click stalls the UI. The key is also fragile: a new project's scenes could land at the same address with the same count, and the stale index would be reused.

I want small lists prepared inline and large ones prepared on a worker thread. I'll put the cutoff at 500 scenes, below which preparing is a few milliseconds and faster than a thread round trip. Anything larger goes to a `ScenePreparation` thread started at low priority. The preparation starts as soon as `set_project` runs, so it is usually done before anyone clicks. `scene_candidates()` then returns a pointer, which is null while the worker runs. `show_explanation` falls back to `explain_match_pending`, which fills in the chosen scene and marks the runners-up as pending. When the thread finishes, `on_scenes_prepared` resets `explained_` and shows the explanation again with the full list. To fix the identity problem, the key becomes a struct of a generation counter bumped in every `set_project`, plus the data pointer and size. A reused address can then no longer pass as the same list.

Only one preparation runs at a time. If the scenes are replaced while a worker runs, its result is discarded when it reports, and `scene_candidates()` starts a fresh one for the current list. That is simpler than cancelling mid-build and avoids piling up threads. The old `candidates_` is handed to the worker by move. Probably the point is that the outgoing index is dropped off the UI thread rather than on it, but I should confirm what the worker does with it. If the worker fails and hands back nothing, I build synchronously once instead of retrying in a loop. On finish I `wait()` before deleting the thread, so it has left its last frame. The destructor also waits on a running thread, because the thread holds a reference to the scenes. If the project was cleared in the meantime, the finished thread is still deleted, but nothing is kept.

For filtering, `filterAcceptsRow` currently calls `image_text(row).toLower()` per row per keystroke. `image_text` runs `clip_showing` against the whole timeline each time. The model will instead keep each row's picture name and its lowered label in a cache built in one pass with `clips_showing`, read through `lowered_image`. The shared label wording moves into one helper so the cache and `image_text` agree, including the dash for no picture.

In `refresh_clips`, the branch is now either a repaint or a full `refresh_rows()`. I'll replace it with `refresh_pictures(now)`. That call marks the cache stale. When a text filter is active and the cache exists, it rereads at once and emits `dataChanged` only for rows whose picture name changed, with neighbouring rows merged into one range. The viewport repaint always follows. With no text filter the cache is just marked stale and filled lazily later. The model's `set_project` clears the cache.

Tests should pin down several things. A project at or under the threshold explains with runners-up immediately. A larger one first shows the pending state, then the full explanation once the worker reports. Replacing the project mid-preparation ends with candidates for the new scenes, not the old ones. Destroying the panel while a worker runs must not crash. A new project whose scenes share the old address and size must get a new index. On the model side, a changed picture name should emit `dataChanged` for exactly the rows that changed, and text filtering should still match lowered picture names and the dash.